The three query-side lookup-table builders in PQCodebook (the ADC distance table, the inner-product table and the per-list term) each repeat the same nested loop: clear row m, then walk every coordinate across the K contiguous centroid values in the by-dimension copy. Only the per-element arithmetic differs. This triplication makes the code harder to maintain and lets the copies drift apart. I want one shared loop with only the per-element term varying, while keeping every table's floating-point results bit-for-bit identical and keeping the inner loop vectorizable.

Today compute_adc_table, compute_inner_table and compute_list_term each read M, K and S from the codebook. For each subspace m they zero a __restrict output row of K floats and take the block of centroids_by_dim_ starting at m*K*S. Then for each coordinate d they run over the K contiguous values of column d and accumulate. Only the body differs. ADC does diff = x - c followed by fma(diff, diff, acc). Inner forms f = -2x once per d and does fma(f, c, acc). The list term forms y2 = 2y once per d, rounds y2 + c, and does fma(c, sum, acc). The loop structure, pointer arithmetic and restrict qualifiers are copied three times.

I'll put the loop in a function template in an anonymous namespace, so it stays local to this translation unit. It takes the by-dimension pointer, M, K, S, the query vector, the output pointer, and a callable term(v, c, acc) that returns the new accumulator. Each public method then becomes a single call with a small lambda. I prefer a template parameter over a function pointer or std::function. The lambda type is known at the call site, so the compiler can inline it into the innermost loop. Without that inlining the loop over j would not vectorize across centroids, and that is the whole reason for the by-dimension layout. The signatures of the three public methods do not change, so the header probably needs no edits, though I'll check that nothing else relied on the old bodies.

The hard constraint is keeping the rounding the same. ADC is a straight transcription: the subtraction is rounded, then one fused multiply-add. For the inner table, -2.0f * xv now sits inside the lambda and is evaluated per j rather than hoisted per d. Multiplying by -2 is exact in binary floating point except at overflow, and it yields the same value either way. The compiler can hoist it, since xv is loop-invariant. For the list term, the lambda computes 2.0f * yv + c as the second fma argument. 2*yv is again exact, so the sum gets one rounding, as y2 + c did before, and the outer fma fuses only once. If the build allows floating-point contraction, the compiler might fuse 2*yv + c into an fma. Because the product is exact, even that gives the same sum. I'll keep the comments that record these rounding choices next to each lambda, since they are the real specification of each table.

Edge cases stay as they were. If K or S is zero the loops simply do no work, and zeroing a row of length zero is harmless. The helper takes raw pointers and does no bounds checks, like the old code, which indexed the spans through data(). Callers still have to supply out with M*K entries and the query with M*S.

I also want to keep __restrict on the output row and on the column pointer inside the helper. Otherwise the compiler must assume o and col may alias and may refuse to vectorize. Moving the code into a template should not weaken that, because the qualifiers live on the same local variables.

For tests, I want each table checked for exact bitwise equality against a scalar reference written directly from the formulas. That means fma((x-c),(x-c),acc) for ADC, fma(-2x, c, acc) for inner, and fma(c, 2y + c, acc) for the list term, each accumulated over d in increasing order from zero, across several M, K, S shapes including S equal to 1. A looser check that the ADC table matches brute-force squared distances within tolerance is also worth keeping. Bitwise equality is what shows that the refactor did not change any results.